Moving between installer pages is fragile because each page's name is typed out as a string wherever it is set or requested. The spellings have already drifted: upgrade start asks for "PnlUpgradeUpgrading" while that page calls itself "PNLUpgradeUpgrading". Each page name should be written down once and used everywhere, so a misspelt target fails to build instead of silently failing to navigate.

Today the upgrading page's constructor assigns Name the literal "PNLUpgradeUpgrading". When the upgrade finishes without exiting, RunPage calls ShowPage with the literal "PNLUpgradeReady". Those two happen to match their pages. Other pages do not agree on case, though. The upgrade start page requests "PnlUpgradeUpgrading", and the install-go page requests "PnlInstallChooseConnection" while that page is named "PNLInstallChooseConnection". If ShowPage compares names exactly, which I still need to check, those transitions find nothing. I could make the lookup case-insensitive, but that only hides the drift. Instead I'll point both the Name assignment and every ShowPage call at one shared set of named constants, so a wrong name is a compile error. The ExitProcess early return stays as it is.

While I'm here, the progress bar can take its size in the same Place call instead of needing a separate SetBounds afterwards. The other pages get the same treatment. A test should check that every page's Name is registered. It should also check that each ShowPage target, start→upgrading→ready in particular, resolves to a real page.